When a client places two calls to the same server address, nothing checks that incoming frames are delivered to the correct call. Both calls share the peer address, so the only thing telling them apart is the pair of call numbers. We need coverage confirming that a second call gets its own source call number, that ACCEPT and DTMF frames aimed at the second call's numbers reach the second session while frames for the first call still reach the first, and that outgoing frames from the second call carry its own numbers.

The existing loopback tests drive one call at a time through `EstablishCall()` against a single scripted peer. That leaves open whether the library routes frames by call numbers or just by address. If routing matches on address, or on the first session it finds, a second call to the same server would steal or lose the first call's traffic. I want a test in the `LoopbackTest` fixture that sets up two concurrent sessions to `PeerDial()` and checks routing in both directions.

The awkward part is the peer helper. It auto-acknowledges using the call numbers of the call it is tracking, which is the first one. So after setting up the first call I turn that off with `SetAutoAck(false)` and answer the second NEW by hand. I take `sourceCall`, `timestampMs` and `sequence` from the captured frame, choose a fixed remote number of 4321, and send an ACK, then an ACCEPT with `SendOptions` aimed at the second call. This is better than building a second peer object, because the point is that both calls share one address. The ACCEPT event must name the second session. The NEW's source call must differ from the first call's number, or the test proves nothing.

Next I send interleaved DTMF: '2' addressed to the second call (sequence 1 after the ACCEPT's 0), then '1' using the peer's default numbers for the first call. Each event must carry the right session and digit. I expect the '2' event first, in send order, and I pull both before asserting. Finally, `IaxSendTouchTone` on the second session must produce a frame whose source is our second number and whose destination is 4321. That proves outgoing frames use the per-call numbers and not the first call's. If the library fails any of this, the routing code will need fixing alongside the test.